The paused-stream tests release held reads by moving the stream from pause to run. That only works while a stream with no camera device behind it is allowed to run. Run is meant to need a real device: without one, the request should fail and the stream should stay where it was. The tests need another way out of pause that still serves the held reads, so they keep passing once run is tied to a device.

In these PausedStream tests, reads queue while the stream is paused and are checked to wait in order, or to be looked at about every 100 ms. At the end each test calls setStreamState with KSSTATE_RUN and then waits for the reads to complete. The driver fixture here has no device behind its camera. Alongside this work, the handlers are gaining a frame thread and capture control (startProcessingThread, stopCapture, resumeProcessing), and a run request on a deviceless stream now returns STATUS_UNSUCCESSFUL and leaves the stream in pause. Once that is in, the ASSERT on RUN in these tests fails, the held reads are never released, and the tests fail for a reason unrelated to what they check.

Any change of state away from pause should release the held reads. Stop needs no device, so I switch the release to KSSTATE_STOP and add a comment saying why. I don't add a fake device to the fixture, because that would pull capture paths into tests that are only about pause behaviour. What the tests verify stays the same: each read still completes within 2 s with TimeoutCounter back at TimeoutOriginal, and the pending queue drains. The stress test needs the same switch to stop, and the stream-state test should now expect run to fail and the state to stay at pause.